Remote services that print line by line end each line with "<br>" followed by a real line break. The answer parser counts that as two line breaks, which creates an empty line and cuts the answer short. "<br>" plus a following line break should count as one line end, so the whole output is kept.

ParseRemoteOutputs trims the answer and then uses the case-insensitive breakTag expression to replace every "<br>" with "\n". Only after that does it turn "\r\n" and a lone '\r' into '\n'. So "<br>\n" becomes "\n\n", and "<br>\r\n" ends up the same way. That empty line probably ends the answer further down, perhaps when aCut is set (that part still needs a look). The result is that everything after the first tagged line is lost.

The simplest fix is to let breakTag take one optional line break right after the tag. Because the tag is replaced before the line breaks are normalised, the expression has to match "\r\n", "\r" and "\n" itself, with "\r\n" tried first. Only one break is taken. "<br><br>" and "<br>\n\n" still give a real empty line, and a bare "<br>" or a bare newline behaves as before.

Tests should check three cases. "a<br>\nb" and "a<br>\r\nb" must each give two lines, not a cut after "a". Uppercase "<BR>" must still match. "a<br><br>b" must still carry its empty line.